Reading entries from a zip archive through our device wrapper is slow. Minizip seeks before every block it reads, and every seek asks the underlying device for its size and moves the position even when nothing changes. Extraction should stop paying that per-block system-call cost.

Right now CZipDevice::Seek calls m_device->size() on every call to get the bounds for SEEK_END and for the range check. It then calls m_device->seek(target) for every valid target, even when the device is already at that position. Minizip seeks before each block it reads, so on a file-backed device both calls go to the file system per block. That overhead costs more than the reads themselves. I'll read the size once in the constructor and keep it in a new m_size member. The constructor falls back to 0 when the device is null. Seek already returns false for a null device, so that fallback never matters there.

The device is an archive we only read, so a cached size shouldn't go stale. Whether anything writes through it still needs a check. I'm also skipping the seek when the target equals pos(). QIODevice::pos() is probably just a stored value, not a system call. A rejected target still returns false.

Tests should check SEEK_SET, SEEK_CUR and SEEK_END. They should include the wrapped-around negative SEEK_CUR step, seeking exactly to the end, and rejection past the end.